The file-based fuzz harnesses for mesh loading and image loading each carry their own copy of the same code. That code picks a scratch path in /dev/shm or /tmp, registers cleanup at exit, and writes the fuzz input to disk on every run. The duplication makes it easy for the copies to drift. I want one shared way for a harness to get its input as a file, so each harness only states its own checks.

Today each harness has an anonymous-namespace `input_path()`. It prefers /dev/shm when that is writable, falls back to /tmp, builds a name from a per-harness prefix plus `getpid()`, and registers an `atexit` unlink. Then, on every call, `LLVMFuzzerTestOneInput` opens the file with "wb", writes `size` bytes, aborts on any open or write failure, and closes it. The mesh and image harnesses differ only in the prefix ("fuzz_mesh_load" against "fuzz_image_load"), so the shared piece is plain: it takes a prefix plus the data and size, and hands back a path. Returning `const char *` suits the callers, because `mesh_load_within` and `image_load` both take a C string, which lets me drop the `.c_str()` calls. The helper has to keep the path's storage alive across calls, probably in a static per process, and keep the single atexit registration.

Edge cases to carry over: a size of 0 must still truncate the file and must skip the fwrite check, and any open or write failure must still abort. The per-pid naming keeps parallel fuzzing jobs apart. Both harnesses need the new header included, and any other file-based harness probably should switch over too. The harness checks stay as they are. For the mesh harness, that means NULL comes back exactly for an empty or over-limit file.